Reading a resource list sizes its table and slots from the count written in the file before any item is read. A short or truncated list that claims close to the 65,536-entry bound therefore allocates the whole table even though it holds only a few items, and then fails anyway. Reading a list should cost about what it actually holds. The items read before a failure must stay registered, and a complete list must still end up covering its full ID range.

Today ReadResourceListContent checks the first ID and the count against cllMaxListEntries. It then calls GrowForList(eList, uiEnd) once, before the loop over ReadResourceListItem. The bound limits how large that first allocation can get, but the allocation still trusts the claim. A file that claims the bound and then breaks off after two items costs as much as a full list. The data pool reader has the same pattern and gets the same treatment alongside.

I treat the count only as an upper limit and grow while reading. A small helper, GrownRoom, returns the larger of twice the room so far and twice what the current index needs, capped at uiEnd. It uses unsigned long long arithmetic so the doubling cannot overflow. Growing by exactly one item each time would copy the table for every item, so doubling keeps the number of copies to a few. Basing the size on the index as well as on the room held means a list whose first ID lies far beyond the table grows once, not repeatedly. uiHeld starts at 0, so the first item always triggers a grow. GrowForList probably leaves a table that is already large enough untouched, but I should check that it never shrinks.

For the edge cases: a list with a count of zero never enters the loop, so after the closing tag I still grow up to uiEnd when uiHeld falls short. That keeps the rule that a list reaches its first ID. A full list ends with uiHeld equal to uiEnd because of the cap. A test should claim the bound with two items and check four things: the read fails, peak memory stays under a small limit, both items are registered, and the table does not reach far-off IDs such as 1000.